The statistics list shows balance, hand counts, frequencies, paybacks and error effects, but nothing on whether the cards themselves ran hot or cold. Players want a luck figure: the percentile of best play's result among all sessions of the same number of hands on that paytable. Without it they cannot tell their own errors apart from plain bad luck.

Today the TStatisticsList constructor takes only the severity thresholds and builds five items: balance, hands count, hands frequency, hands payback and error effect, the last graded by those thresholds. Measuring luck needs more than the log records. For each paytable the log touches, it needs the final-hand distribution under best play. So the list has to be handed a source of those distributions. I pass it in as a THandSource and move it into a new sixth item, TLuckStat, which goes after the error effect so it sits at index 5. The header gives the source a default of StoredPaytableHands(), so existing callers keep working. Tests can pass a small hand-made source instead, and the whole list never has to reach into the store itself.

The source returns an optional per key. A paytable it lacks therefore has to be left out of the luck figure rather than counted, and a cell should show "-" when no hand is left out. The tests should pin down several things. One is an exact percentile that can be worked out by hand from simple two-outcome paytables, with ties counted half. Another is best play's result and its share of coins bet. A third is the per-row gaps left by player errors and double-ups. The benchmark also needs to check that the luck figure is present, so that a missing paytable does not make the timing look better than it is.